Saving a batch of box documents is slow. Every document's pages download from the MFP and only then get converted, so the device sits idle during conversion and the CPU sits idle during download. The next document's pages should download while the current one converts. The save still has to use only pages that belong to the document it is saving.

Run builds a SaveRequest-driven save: it sets the convertor, cancel flag and download function, then hands off to the save steps, which download and check pages themselves. The batch is moving toward fetching the next document's pages ahead into an alternate page folder, and the request will carry a prefetch for that. I can't trust the prefetch blindly. If it doesn't match this document's fileId, colour mode, page range and the convertor's m_workFolder, using it would feed the wrong pages into the save. The verified save refuses a mismatched prefetch as a conversion failure, so Run should only pass it through when serves() says it matches.

When it doesn't match, I can't just ignore it, because its download may still be running against the device. The new save would then start a second transfer alongside it. So I wait() for it to finish first, keeping one download at a time, and then let the save fetch its own pages.

A test should check three things. A matching prefetch is handed through. A mismatched one (different first/last or folder) is waited on and not used. A null prefetch behaves exactly as before.